Tarvo needs to build and run on macOS as well as Linux. Today, random names for temporary files and containers come from Linux's getrandom() through the same error-handling code copied into several places. That call is missing on macOS, and the copies have to be kept in step by hand.

In this file, random_id() reads 64 bits with ::getrandom(). It throws os_error(errno) when the call returns fewer bytes than asked for, and it formats the bits as 16 hex digits. container_name() has the same block with a "tarvo-" prefix, and create_file is about to need random names as well, because it moves off mkostemp. Since macOS has no getrandom(), and I do not want to scatter platform #ifs, I am moving the draw into a shared random_bits() behind tarvo/random.hpp. Each caller then just formats the result.

Here random_id() shrinks to a single format call. The <sys/random.h> include goes and the new header comes in. The output stays 16 zero-padded hex digits, and every caller's format string is unchanged. Errors should still reach callers as os_error, so random_bits() has to throw that on failure. A test should check that the output is 16 lowercase hex digits and that successive calls differ.